Each X11 atom the code needs is interned on its first use, and each of those lookups waits for its own answer from the X server before going on. Because about two dozen atoms (window-manager hints, EWMH state and type names, startup-notification names and similar) come into play early, connecting costs one server round trip per atom. Over a slow or remote display this adds visible delay. The goal is to resolve the commonly needed atoms with a single wait. Lookups of any other name must keep working, and the returned values must not change.

Today `atom(c, name)` keeps a static `QHash<QByteArray, xcb_atom_t>` named `known`. On a miss it calls `xcb_intern_atom` and then `xcb_intern_atom_reply` on the spot, so every distinct name costs a full request/reply round trip. The requests and the watch code in this file each ask for their own atoms one at a time, so these stalls add up. XCB lets us send many requests before reading any reply, so the fix is to fill the cache in one pass the first time `atom` runs. I'll send intern requests for the whole set of names the file uses, keep the cookies, and then collect the replies. That turns N round trips into one.

I'm choosing this over making each caller batch its own atoms, because the cache already sits in front of every lookup, and warming it once means no call site has to change. The list must stay in sync with the names actually used. If a name is left out, nothing breaks; it just falls back to the existing per-name path, which I'm keeping for misses. The array gets sized with `std::size`, so `<iterator>` is needed. Each reply is freed through the existing `Reply` owner. A null reply or `XCB_ATOM_NONE` is simply not inserted, so that name later takes the old path rather than being cached as none. The intern calls use `only_if_exists` set to 0, the same as a normal intern. The cache is filled when `known.isEmpty()`, so if every reply fails it will try again on the next call. That is harmless.

One caveat is that the cache is keyed only by name, not by connection. That was already true before, so it doesn't change. A test should check that `atom` returns the same values as direct interning for listed and unlisted names. It should also check that only one warm-up batch is issued before later lookups hit the cache.